The sheet command composes the whole picture in memory before it writes the PDF. At the largest canvases and printer resolutions that single image is very big. It can run the program out of memory, or it makes the PDF step far heavier than the bitmap and PNG outputs, which are already written a band of rows at a time. The PDF should be fed the composed picture band by band, like the other outputs, so the picture is never held whole. The pages and bytes it gets should stay the same as today.

This file already writes pictures a band at a time. savePictureRows opens the file and builds a PNG or BMP row writer. The file-local writeBands then walks the Bands, making band i+1 on a second thread while the writer takes band i, and double-buffers between them. When the writer refuses a band, writeBands waits for the band still being made and throws FileNotWritten. It uses the AtomicFile's error if the file failed, and "the encoder failed" otherwise. Because the loop is tied to a Writer and an AtomicFile, nothing outside this file can reuse it. The PDF path needs that reuse: it has to write the picture as a Flate stream inside a PDF that qpdf is amending, not into a file of its own.

I am splitting the loop out as a public streamBands(size, rows, bottomUp, sink). The sink is a std::function that takes a band's RGB rows, their count and the stride, and returns false to refuse. streamBands keeps the two buffers, the rule that the band in flight must finish before its buffer goes, and the early stop. It returns false instead of throwing, since a PDF writer reports failure by return value. writeBands becomes a thin wrapper: it adapts writer.write to the sink and keeps the same FileNotWritten reporting, so PNG and BMP output behave as before. The Bands struct stays in the anonymous namespace, so the namespace has to be closed and reopened around the new function. The call sites in savePictureRows now pass the size, rows and direction instead of a Bands value.

The PDF writer's QImage overload, and the tests, need a RowSource made from a ready image. The tests have a private rowsOf that reads every scanline as QRgb. That breaks for any format other than 32-bit, and it ignores alpha. I am moving rowsOf here and making it general. It copies RGB888 rows directly with memcpy. Any other format is first turned into a surface image and then converted, so transparent parts come out on white as the header promises. The smooth_scaling and surface headers are needed for that.

Edge cases: a null image passes straight through. A conversion that fails on a real image comes back null, and I throw std::bad_alloc so the failure is not mistaken for an empty picture. The lambda captures the converted image by value, so it stays alive as long as the source does. The copy length is width times three and ignores bytesPerLine padding, which is correct for RGB888 scanlines.

Tests should pin down three things. PNG and BMP files written through the wrapper keep the same bytes. streamBands stops at the first refused band and returns false, and it passes on an exception thrown by the row source. rowsOf of an ARGB image with transparency gives white under the clear pixels, and a null image gives an empty source without throwing. The amendPdf overload and the sheet command's switch to prepareFrameFilesOrTell live elsewhere and still need their own checks.